Compile-time constants are named inconsistently. Values such as the screen size, the sound output rate and channel count, the tick length and the music poll interval are written in lowercase, just like ordinary variables (for example `screen_width` or `sound_output_rate`). Globals such as `scroll_x` or `map_view` are lowercase too, so a reader cannot tell a fixed value from mutable state. The constants should follow one uppercase naming convention throughout the project, including the runner, the sound layer and the tests. Nothing about behaviour should change.

This runner drives the app headlessly. It puts the cursor at the middle of the screen, ticks the game and mixes one tick's worth of sound per tick. It writes WAV files at the output rate and channel count, and polls the music every few ticks. It derives two class constants, `tick_frames` and `ticks_per_poll`, from `sound_output_rate`, `tick_ms` and `music_poll_ms`. All of these read like local variables even though they are constexpr. The constants are being renamed project-wide to uppercase, and the code has to follow the new names or it will not compile.

I am renaming, not wrapping old names in aliases, because aliases would keep both spellings around and defeat the point. In this file I switch `screen_width` and `screen_height`, `sound_output_rate` and `sound_output_channels`, `tick_ms` and `music_poll_ms` to their uppercase forms. I also rename the class's own `tick_frames` and `ticks_per_poll` to `TICK_FRAMES` and `TICKS_PER_POLL`, so they match. Runtime values such as `player_x`, `player_y`, `running_` and `ticks_` stay lowercase, since they are not constants.

The arithmetic stays the same. `TICK_FRAMES` is still the rate times the tick length divided by 1000, and the poll interval is still the integer quotient of the two millisecond values. The other places that use these constants need the same treatment: the sound device's mixing and SDL setup, its maximum rate, the scrolling tests' views, screen types and screen size, and the world-map test fixture's own tick-frame constant. I should search for any remaining lowercase uses. Existing tests should pass unchanged in behaviour, and WAV output and tick timing should be identical. The main check is that everything builds with no leftover lowercase constant names.